On the stock transfer page, every refresh of the top area (tab counts, loading state) throws away the whole filter row, meaning the direction segment and the status chips, and builds a new one. Widgets that the user may be holding or focusing are destroyed each time the list reloads. This causes flicker and lost focus, and any reference to those widgets goes stale. The filter row should persist for the life of the page, and its direction and status selection should update in place to match the state.

Today `_segarkanAtas` calls `_segarkanTab`, then calls `_filter()` again to build a fresh widget, and swaps it into `_barisAlat` in place of `_saring` with `gantiWidget`. `_filter` creates a new `Segmen<QString>` for direction and one `ChipSaring` per entry in `chipStatus()`, each seeded from `_s->arah()` and `_s->status()`. So every state refresh recreates these widgets just to reflect two values. The booking page and the service history page have the same pattern, and I'm moving them to in-place updates too, so this page should match.

I'll keep `_filter` as the one-time builder. It will store the segment in an `_arah` member and append each chip to a `_chipStatus` list. A new `_segarkanFilter` then calls `_arah->aturNilai` with the direction, or an empty string for "all". It also calls `atur` on each chip with whether `_s->status()` equals that chip's code. Chip order matches `chipStatus()` because the list is built in the same loop, so indexing `chipStatus()[i].second` lines up. `_segarkanAtas` calls `_segarkanFilter` in place of the rebuild. The header gains forward declarations for `ChipSaring` and the `Segmen` template, plus the two members. The unused `_barisSaring` can go. I'll probably keep `_saring` as the filter container, which still needs a look where it is set. `_segarkanFilter` dereferences `_arah`, so `_filter` has to run before the first `_segarkanAtas`. That ordering is worth checking.

A test should hold a `QPointer` to `segmenArah` and one chip. It should then switch tabs or reload the list, and confirm the same widgets are still found by name and that their selected values follow the state.